When the TPM question is asked from a background thread and the window's queue stops running before the question is shown, cancelling the token does not unblock the waiting caller. Closing the app should end such a wait with a "no" answer, not hang.

Today AskAsync refuses to run on the dispatcher's own thread. It then calls Ask with the cancel token, wires a promise to the resulting Task's OnDone, and blocks on the future. The cancel token only reaches Ask, and Ask probably reacts to it only once its work has been posted and is running on the window's queue. If the window is closing and never drains the queue, the posted work never runs, OnDone never fires, and answer.get() blocks forever. So I also register directly on the token with OnCancel so that cancellation itself gives false.

Now two paths can finish the promise: the task completing and the cancel firing. I need a guard so only the first one sets the value. An atomic exchange in a small shared Wait struct keeps set_value from throwing on the second call. The CancelRegistration stays alive until get returns. Ask takes the token by copy now, because the token is still used afterwards. The test posts the question, waits until the dispatcher has work pending but has not run it, cancels, and expects false. It then runs the queue and checks that the setup screen does not become visible afterwards.